The device list dialog can read past the end of its row data when the list control reports a focused item that has no matching row. Refreshing while keeping the selection and re-sorting by a column both trust that index, and only opening the focused device's details checks it. A stale focus should count as "nothing focused" in all of these actions instead of touching row data that does not exist.

Right now three places ask the list control for the focused item with `GetNextItem(-1, LVNI_FOCUSED)`. `Refresh` with `keepSelection` only checks for a negative result before reading `m_rows[size_t(focused)].name`. `SortBy` does the same to remember the focused name before re-sorting. `ReadFocusedDevice` is the only one that also rejects an index at or past `m_rows.size()`. The control's item count and `m_rows` can probably drift apart, for example while a refresh or sort is rebuilding the rows. When that happens, the first two callers index out of range.

Adding the missing bound inline in two more places would give three copies of the same check. So I'll add a const helper, declared next to `InsertColumns` and `SelectItem` with a comment that it returns -1 when nothing is focused. It returns the focused index only if it is non-negative and below `m_rows.size()`, and -1 otherwise. All three callers then test only for -1. `Refresh` already turns that into `keepSelection = false`. `SortBy` already maps it to an empty name. `ReadFocusedDevice` keeps its early `return false`. Behaviour for a valid focus stays the same.

The boundary case is an index exactly equal to `m_rows.size()`, which must give -1. A test should cover a focused index at or beyond the row count in three cases. `Refresh(true)` should not read row data and should drop selection keeping. `SortBy` should proceed with an empty remembered name. `ReadFocusedDevice` should return false. A normal in-range focus should still be preserved across refresh and sort.